The Firefox windows test class looks up the results list, the window toolbar actions and the row for a given window id by hand, using object names and column matching written directly in the test. Other window tests probably need the same lookups. The wanted outcome is one shared place for these lookups, so all tests find the widgets the same way and a renamed widget is fixed once.

Right now VentanasFirefoxTest has three helpers that know the main window's internals. lista() finds the QTreeWidget named "lsvResultados". boton() goes to the QToolBar named "tlbWndSel" and looks up a QAction by the given key. filaDe() searches column 1 for an exact match on the decimal window id and returns the first item, or nullptr when there is none. Other window-list tests likely copy the same object names and column index. If the UI changes, each copy breaks separately.

I'll move these three lookups into a support header, support/ListaVentanas.h, under a test namespace. The functions are listaResultados, botonVentanas and filaDeVentana, and each takes the main window by reference. The class keeps its short member helpers as thin wrappers, so listada(), hasta() and the test bodies stay as they are. The shared versions must behave exactly like the old code: an exact match in column 1, nullptr on no match, and the same object names. I'll check the build setup so the new support file is compiled and linked for the test targets. After that, the other tests that repeat these lookups can switch over. This is a refactor, so the existing tests passing unchanged is the check.